When a discussion of a parametric system depends on an irreducible quadratic factor, the parameter conditions read like "Para k tal que k^2 - 2 = 0" or "k^2 - k - 3 ≠ 0". A student wants the actual values. Quadratics with integer coefficients should show their two real roots with radicals, simplified: "Para k = ±√2", "k ≠ (1 ± √13)/2". Factors of higher degree keep the "tal que" wording.

Today ConditionText and the roots listing in the other text file both fall back to PolynomialText for any non-linear factor. So an irreducible quadratic always appears as an equation, never as values. I want one helper, next to FactoredText, that turns a degree-2 polynomial with integer coefficients into a single "p ± q√d / r" style string. It returns empty whenever it can't, so callers keep the old wording in that case. The helper bails out in several cases: if the degree isn't 2, if any coefficient has a denominator other than 1, if the discriminant is zero or negative, or if the discriminant is a perfect square, since then the polynomial isn't irreducible over the rationals.

I make a positive by negating a and b, and flip c inside the discriminant the same way so the value stays b² − 4ac. I pull square factors out of the discriminant by trial division. The bound p·p ≤ d stays correct as d shrinks, and the inputs here are classroom-sized. Then I divide −b, the radical's coefficient and 2a by their common gcd, which also covers b = 0 because gcd(0, s) is s. The formatting branches are "±√2", "±√2/2", "1 ± √13" and "(1 ± √13)/2". In ConditionText, the Factor case and each excluded factor go through it, with a RootsText wrapper shared by the Factor case and the roots listing. Tests should pin the simplified forms, including negative leading coefficients and a common factor that cancels. They should also cover the empty results for no real roots, for a reducible quadratic, and for a cubic.